When the program opens a file dialog and has no remembered folder to start from, the dialog opens wherever Qt's default working directory happens to be. That is often the program folder, which is the build tree, and a clean build wipes anything a user saves there. Without a remembered folder, the dialog should instead start in the user's Documents folder, or in the home folder if there is no Documents folder. A remembered folder should still be used when there is one.

In `prepare`, the dialog's directory is set only when `request.initDir` is non-empty. Otherwise QFileDialog falls back to its own default, which is usually the current directory, and here that is the program folder. Users can end up saving terrains into the build tree and losing them on the next clean build. I want one rule that picks the start folder: the remembered folder if given, otherwise the writable Documents location when it exists as a directory, otherwise `QDir::homePath()`. I'm putting this in the runtime Files helpers next to `scratchFilePath` rather than inline in QtUi. That way other callers that build paths can share the rule, and `prepare` simply always calls `setDirectory` with the result. The isDir check matters because QStandardPaths can return a Documents path that doesn't exist yet, and opening a missing folder would be worse than falling back to home.

The test has to control what "home" means. It points HOME and XDG_CONFIG_HOME at the temp dir and restores both afterward, unsetting XDG_CONFIG_HOME if it was unset before, so a user-dirs config doesn't redirect Documents. It then opens the dialog twice, first with no Documents folder and then after creating one. It expects the dialog to start at home the first time and at home/Documents the second time. The remembered-folder case is already covered by the save test.